Device commands are moving onto a worker thread. A GUI-thread caller that already holds the manager's lock, for example through a port change that calls back on the same thread, would hand the job to the worker and then wait forever. The ranked mutex needs a way to tell whether the calling thread already holds it, so that such callers can run the job inline.

Today TRankedMutex wraps a recursive_mutex. In checked builds it counts the locks held per rank and checks the lock order on lock(). It does not record who holds it. The new command runner must decide whether to post a job to its worker and pump an event loop until it finishes. If the current thread already holds the manager lock, the worker blocks on that lock and the GUI thread never gets it back. So I need an owner query that works in release builds too, not only under Checked.

I keep an atomic thread id as the owner and a plain depth counter. Only the holder touches the counter, so it needs no atomic. Because the mutex is recursive, the owner is set only on the first take and cleared only when the depth returns to zero. Otherwise an inner unlock would wrongly report the lock as free. I put the shared bookkeeping in one helper so that lock() and try_lock() both run it. unlock() must clear the owner before releasing FMutex, or the next owner's id could be overwritten. Another thread reading the owner never sees its own id unless it holds the lock. A test should cover nested locking: the lock still reports as held after the inner unlock, no longer after the outer one, and never as held from another thread.